Depthwise deconvolution with a 4x4 kernel and stride 2 is the usual upsampling layer in many models, but today it runs through the generic scalar phase-by-phase path. Each output row is built one column phase at a time and then interleaved, with no use of the SIMD kernels the other hot layers already dispatch to. The request is to make this common shape run on the vectorised per-ISA kernels, matching the scatter definition to within float tolerance on every kernel variant. That includes padding, very short rows and fused activations. Other kernel and stride combinations must keep working as before.

The depthwise deconvolution layer splits each output row into stride phases. When the kernel is twice the stride (two_by_two), each phase sample needs only a 2x2 tap set: the current and previous input column from two padded input rows. For stride 2 that gives two phases per row, even and odd output columns. Each is a tiny four-tap dot product, after which full_row is cropped by pad_left_ and copied to dst. That layout fits vectors well. For a run of X, even and odd outputs are each four fused multiply-adds on loads at r0+x, r0+x-1, r1+x and r1+x-1, followed by an interleave. So I want a per-ISA entry in the Isa table rather than tuning the scalar loop inside the layer.

In this kernel file I add a row function that computes both phases with eight splatted weights, four per phase. It applies the activation in vector form and stores the two results interleaved through zipLow and zipHigh. The interleave uses __builtin_shuffle when the variant defines a mask macro, and a plain lane loop otherwise, so every variant builds. Activations that activateVector cannot handle (anything except types 0, 1 and 3) get a scalar activate pass over the 2n outputs afterwards. That relies on activateVector leaving such types untouched, which I still need to confirm. The function goes into table() between depthwise3x3 and dot, matching the field order in the Isa struct.

The edge cases are the bounds. The loop steps by VW with no tail, so it reads up to a whole vector past n and writes up to 2VW floats past 2n. The header contract therefore requires r0 and r1 to be readable from index -1 to n + kMaxVectorFloats - 1, and full to hold 2*(n + kMaxVectorFloats). The layer has to enlarge the padded plane by 2*kSlack and full_row by kSlack*sw. The -1 read relies on jx offsetting into the zero padding. The layer also needs to cache kernels::isa() in loadModel, and to build w8 from the 4x4 weights by picking rows py and py+2 and columns 0/2 for even and 1/3 for odd. r1 is r0 - pad_w because the second tap row sits one padded row above. A wrong index there would silently give wrong numbers, so only a test can catch it.

The test should compare every kernel variant against a double-precision scatter reference with ReLU. It should cover long rows that span several vectors plus a tail, a single input value, no padding, wide padding, and shapes that must stay on the old path: stride 3, and an odd 3x3 kernel.